Every application currently turns on shared OpenGL contexts at start-up, even when it never opens a web view. The shared graphics set-up should happen only for applications that actually use the web engine, so that apps without web content are unaffected by it.

Today prepareEnvironment() applies the engine flags from QT_QPA_PLATFORM and then unconditionally sets Qt::AA_ShareOpenGLContexts, with a comment saying that web views and widgets share one GL context set-up and that this must precede QApplication. That ties a web-engine requirement to every application, whether or not it ever creates a web view. I want that decision to be made only when web content is really used. The natural hook is WebProfile::shared(), since the lazily built QWebEngineProfile is probably where all web views meet. So I will put the logic in a small SharedGraphicsContext helper. prepareEnvironment() will call deferUntilWebView(), and the profile's initialiser will call ensure() before it constructs the profile.

The catch is the ordering constraint in the old comment. The profile is parented to QCoreApplication::instance(), so it is probably created after the application object already exists. The helper therefore needs a careful look at how it still meets Qt's requirement, given that it cannot simply set the attribute at that point. ensure() runs inside the static initialiser, so it runs once per process. Other places that create web engine objects without going through WebProfile::shared() still need checking, so that they also trigger ensure(). A test should pin down three things: the attribute is not set for an application that never requests the profile, it is in effect once the profile is requested, and a web view still renders with widgets in the same window.